Every benchmark program repeats the same main(): set the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted. Some use setenv without overwrite and others use qputenv. The startup should live in one place so all benchmarks start the same way.

Today each benchmark's main() sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. In this downloader benchmark it uses ::setenv with overwrite 0, so a caller's platform choice wins. The imaging and GIF frame source benchmarks use qputenv instead, which overwrites it. That difference is accidental. I'll move the sequence into a shared helper, runBenchmarksWithGuiApplication(argc, argv), in a header under bench/, and make every main() just return it.

The helper has to pick one environment behaviour. I prefer not overwriting, so someone can still run with a real platform, but I need to check that the qputenv benchmarks don't depend on forcing offscreen. The QGuiApplication must still be built before Initialize and stay alive while the benchmarks run. The exit code for unrecognized arguments should stay 1. A quick check is that each binary still starts headless and rejects an unknown flag.